In the MP3 export dialog for an A–B section, the hint text does not change when the speed-ladder option is ticked. It keeps describing a plain section export. When the ladder is on, the hint should say that the A–B range will be repeated at each listed speed, keeping the current pitch and fine-tune, and exported as one new file. Unticking should restore the original hint.

Right now, in onExportMp3, when a section is active I call addLadderChoice to add a checkbox and its speed fields. The hint label keeps the text it had before that point, whatever the checkbox state. So a user who enables the ladder reads a description that no longer fits the output. That description is probably of a single section at one rate, which is confusing because the ladder produces a multi-speed repetition in one file.

I want the hint to follow the checkbox. I capture the hint's current text as the section hint before connecting, then connect QCheckBox::toggled to swap between the ladder explanation and the captured text. Using hint as the context object ties the connection to the label's lifetime. I capture the text rather than rebuild it, so whatever wording the hint got earlier in the dialog setup is restored exactly. The non-section path is untouched because no ladder exists there. This relies on addLadderChoice returning a non-null checkbox whenever section is true, and on the checkbox starting unchecked, which still needs a look. A test should toggle the checkbox on and off and assert the hint text each way.